The table command, the program's first command, reads its command line with its own hand-written loop, while the subcommands share a common option reader. As a result, the splitting of "--name=value", the lookup of a following value, and the checks on --origin and --decimals exist twice and can drift apart. The table should read its options through the shared reader and the shared validators. Users must see no difference: "-name" still works like "--name", the word "table" may still stand among the options, and the table's messages keep quoting what they refuse the way they always have.

Today `CliOptionReader` is built only for the subcommands. It starts at args[2], past the program name and the subcommand. It accepts only arguments that begin with "--" and throws "argument inattendu" for anything else. It quotes refused text with `CliQuoted`. The table's `parseOptions` cannot use it. It starts at args[1], takes a bare "table" word among the options, accepts a single dash and quotes with `ShownText`. So it repeats the whole loop: the help flags, the '=' split, fetching the next argument as a value, and the validation of origin and decimals with their messages copied.

To fold the table in, I make the reader's differences explicit in a small syntax description. It holds the first index, whether a single dash counts as an option, whether positional arguments are allowed, and a quoting function. The default reproduces the subcommands' behaviour, so their call sites stay as they are. When positionals are allowed, a non-option argument is not refused: `next()` returns it with a flag set, and `arg()` exposes it as typed. The table keeps its own rule that only one "table" is accepted and reports "commande inconnue" otherwise. For quoting I use a plain function pointer defaulting to `CliQuoted` rather than anything heavier, because both quoting styles are free functions. The same pointer becomes a defaulted parameter of `CliFromFilm` and `CliDecimals`, so the table can call them with its own quoting and the existing callers are untouched.

On edge cases: the reader resets name, value and the positional flag for every argument, so nothing leaks from one argument to the next. With single dashes, "-x=3" strips one dash and "--x" strips two, as the old table code did. `value()` currently prints the option name unquoted in "demande une valeur", while the table quoted it. I route it through `quoted()` so the table's message is unchanged. That probably alters the subcommands' wording slightly, since `CliQuoted` now applies there too, and I need to check whether anything depends on the raw form. The old table loop's handling of a value given to an option that takes none still needs a look. With the shared reader it becomes the "ne prend pas de valeur" error.

Beyond this header, the reader's implementation must honour the syntax fields. `parseOptions` must take `help()` from the reader after the loop now that the reader consumes the help flags, and it must switch origin and decimals to the shared validators. Other table options such as layout keep their own checks.

Tests should pin down the following. "table -decimals=9" and "--origin=x" give the same messages as before, quoted with `ShownText`. A second "table" or an unknown word gives "commande inconnue". A missing value at the end gives "demande une valeur". "-h" still sets help. A subcommand still refuses a positional argument with "argument inattendu" and still rejects single-dash options.